Sorting a grid that holds a freshly loaded list does two kinds of damage. It writes every text back cell by cell, and that turns each sorted row into strings of its own, so the compact views of the loaded text are lost and memory grows. On top of that, the cell table keeps one string pointer per row even when no row has ever held strings. For a large answer that is a lot of fresh memory for nothing. Sorting should move rows as they are held, and rows that never held strings should cost nothing.

Today `fStrings` is sized to the row count in both `Assign` and `SetRows`. Every accessor, such as `Text`, `RowTexts`, `Set`, `SetViewIn`, `SetViews` and `DropRow`, indexes it directly by row. So a table of a hundred thousand loaded rows carries a pointer per row, all null, about 800 KB of pages touched for rows that never hold strings. I want `fStrings` to stop at the last row that held strings and to treat every row past that as cells. A private `StringsOf(row)` checks the bound and returns null beyond it, and every reader goes through it. `MakeStrings` grows the vector when it needs to. `Assign` swaps in an empty vector rather than resizing, and `SetRows` only shrinks it, never grows it. `SetCols` also walks `fStrings` per row, so it has to use the bounded lookup too.

The bigger cost is in the sort. The grid writes each text back into its new place, and rewriting loaded views turns those rows into strings. I'd add `PermuteRows(fromRow, order)` on the table, where new row fromRow + i takes old row order[i]. It moves cells and string rows as they are, so views stay views. The grid wraps it with validation, reporting a bad order as an error. The sort path uses the permutation only when no rules or length limits apply, because in those cases writing a cell back would actually change it. I'd rather move rows this way than teach the cell-by-cell write path to keep views.

For tests, the randomized model test gains a case that shuffles a random block of rows and checks the table against plain strings. That covers an empty block, a block at the end, and rows beyond the end of `fStrings` being moved onto rows inside it and back.